When a form shows a menu bar, the side frame strips next to it are still drawn in the form's own colour. This leaves visible notches at both edges of the menu row. Those strips should take the menu bar colour, so the bar looks like it runs the full width of the window.

Today TscForm::PaintFrame fills both side strips and the bottom strip with Color(), then draws the border lines over them in FBorderColor. The side strips run the full height of the frame. Where the menu bar sits, they stay in the form colour while the bar next to them uses FMenuBarColor, so the two clash. I repaint only the part of each side strip that sits beside the menu bar, and only when FMenuBar exists and is Visible(). The vertical start is FrameSize plus the title bar height when TitleBarVisible(), and the band is FMenuBar->Height() tall.

I do this after the general fills and before the border lines, so the border still draws on top. I could instead split the side-strip fills into segments, but one overlay keeps the existing code unchanged. I should still check that the menu bar is really placed at that offset elsewhere in the layout code. A test should check that pixels in the side strips at the menu row take the menu colour, with and without a title bar. Once the menu bar is hidden they should go back to the form colour, and the outermost border pixels should keep FBorderColor.